The command-line scorer can already read a group settings file through the new --groups option, the same way "Read Settings from File" works in the GUI. The fuzz harness still never exercises that parsing. Descriptions are quoted and split on tabs, and arbitrary lines get applied onto the group and question tables. Both paths should be covered by the fuzzer. Any description should survive quoting and splitting unchanged, and hostile input must never add or drop question rows. Unchecked, a malformed groups file could corrupt scoring setup.

Today the fuzz entry point takes the input after the mode byte and runs it through CheckHexRoundTrip and CheckEscapeRoundTrip, then hands it to THyperParse. Nothing reaches the group settings reader, even though the scoring CLI now calls ReadGroupSettings over kbmGroups and kbmQGroups when --groups is given. I want a CheckGroupSettings step next to the other round-trip checks. It needs the TMemTable and uGroupSettingsFile headers.

The check has two halves. First, a round-trip property: take the input with NUL bytes stripped as a description, quote it with QuoteDescription, join it by a tab to a quoted "x", and require that SplitDescriptions gives back exactly {description, "x"}. The second field confirms that a description containing tabs or quotes does not bleed into its neighbour. Second, feed DecodeHexLines(input) into ApplyGroupSettings against in-memory tables. These are shaped like the real ones: groups with GGroupNo and a 60-char GGroupDesc, questions with QQuestionNo and a 1500-char QGroups.

I build the tables once, as statics guarded by Active(), and seed five question rows. I use the apply function directly rather than the file-reading wrapper, because the harness works on bytes and should not touch disk. Keeping the tables static means state carries across iterations, so repeated applies must stay stable. The invariant I pin is that questions.RecordCount() stays 5. Applying settings should update each question's group list, never append or delete question rows. Overlong descriptions are probably truncated by the 60-char field rather than rejected; that is worth checking while I'm in there.